The hours report keeps two records of what is loaded: the list of entries in row order, and a separate table from each entry to its row. Both have to be kept in step on every load, and if they ever disagree, a correction could reach the wrong row. Finding an entry's row should depend only on the loaded entries. It should still give 0 for an entry that is not loaded.

Right now `buscar` clears `m_filas` and resizes `m_entradas`. Then `escribeEntrada` fills in each `Entrada` and also inserts its id into the `QHash` with its row index from 0. `renglonDe` looks the id up in that hash and adds `kRenglonesEncabezado + 1`, or gives 0 when the id is missing. The hash repeats what `m_entradas` already holds. It is one more thing to reset and fill in the right order: it must be cleared on each search and written alongside every entry. Since the rows come in entry order, `m_entradas` is already sorted by id. So I can drop `m_filas` and the `QHash` include. Instead, `renglonDe` runs `std::lower_bound` over `m_entradas`, comparing ids, and returns 0 when it lands at the end or on a different id. That is O(log n) with no extra state, so I don't need a linear scan. I'll update the header comment to say the order is by key.

This only holds if the recordset really is ordered by id, so I still need to check the query `buscar` runs. Ascending order matters, not just some stable order. `m_entradas` is resized before the rows are written, so during a load the slots not yet filled probably hold default ids that break the sort. `renglonDe` should therefore not be called in the middle of a load. The call at the top of `buscar` runs before the resize, against the previous load, which is fine. A test should check the row for the first, a middle and the last entry. It should also check that an absent id and an empty report give 0, and that lookups are still right after `refrescaEntrada`.